Menu item names such as "mQuit" or "mSavedPreferences" are typed out as string literals wherever they are used: where the menus are built, in the accessor functions, and throughout the tests. Nothing checks that these spellings agree, and they have already drifted: one test list spells the preferences item "mSavedpreferences" while the menu registers it as "mSavedPreferences". A misspelt name only shows up at runtime, if at all. Each item name should be defined in one place that the menu code and the tests share, so a typo fails the build instead of quietly looking up a missing item.

Right now Menu::Untitled0 through Untitled3 register every item through plain(), which takes a QString name built with QStringLiteral. The same names come back as separate literals in other places. resolveShortcuts compares a parent menu's objectName against "mnuEdit" so it can skip the Edit menu. The free accessors mAbout, mHelp, mGetwords and the rest pass their own literal to appItem. The tests then write their own copies. Each copy stands alone, so a rename or a slip of case in one place breaks nothing at compile time. The lookup just fails, or a test checks an item that doesn't exist. The "mSavedpreferences" entry in the commands test's kItems and kSelected lists, set against "mSavedPreferences" in the menu, is that kind of slip.

The fix is a small shared header of named constants, one per menu and item, pulled in with a short namespace alias so call sites stay readable. The constants are plain char arrays or const char pointers, not QStrings. That way they can go into the tests' const char* tables like kDrillItems, into range-for lists of const char*, and into QStringList initialisers, and appItem already takes a const char* that it wraps in QLatin1String. I could make them QString or QLatin1String objects instead, but that fits the existing char-pointer tables and QVERIFY2 messages less well, and would bring static-initialisation questions into a header.

That means plain() should take const char* for the name and do the QLatin1String wrapping itself when it calls MenuDispatch::addItem. The four addMenu calls wrap the menu constant the same way. The mnuEdit comparison in resolveShortcuts uses the same constant, so the menu built in Untitled1 and the menu skipped during shortcut resolution can't drift apart. Captions, shortcuts, autoEnabled flags and menu roles stay exactly as they are. This is only about names. While I'm in there I'll let a couple of calls that wrapped, such as the mQuit and mAbout ones, sit on one line.

Separator names like "UntitledSeparator0" and "Divider" stay literals. They are never looked up by name, several share the same name, and giving them constants would only add clutter. I'll check that every item passed to plain() gets a constant, including the ones the app code doesn't reach through an accessor, like mPrint or mIgnorechanges, because the tests do refer to those. The constant's spelling has to match what the menu registers today, mSavedPreferences with a capital P, so saved shortcut settings or anything else keyed on these names keeps working.

Other code has to move with this. The commands test's kItems, kAlways, kSelected and kPending lists, the drill test's kDrillItems and its per-item checks, and the persistence test's choose calls and item lookups should all use the constants. The wrong "mSavedpreferences" entries then go away on their own, without a separate fix. Any other callers of Menu::item or appItem with literal names probably ought to be moved over too, which needs a search through the project.

For testing, the main guarantee is that every constant looks up to a real action. Menu::instance().item with any item constant should give back a non-null action. The commands test's kItems, now built from constants, should match the set of items the menu actually registers, so any future drift fails loudly. The existing checks, such as Ctrl+K on mIwasright after a restart and the Edit menu keeping its own shortcuts, should pass unchanged, since behaviour isn't supposed to change.